Today the batch run builds one encoder command twice: once as the text shown to people and once as the argument list it actually starts. The printed commands (print-commands mode) and the exported scripts can drift from what really runs. I want every rendering of one file's command to come from a single value, so what a person reads is what gets executed.

Right now BatchRun::Encode stores lastParameterText_ from BuildParameterText and separately passes BuildEncoderArguments to RunConsoleProcess. The two builders duplicate the order of -y, -i, the option texts, -fpre, -pass and the output. They can disagree, for example on how empty option texts and their blanks are handled. The CLI print path works around the spacing with CollapseTripleSpaces. The preview keeps yet another copy in Head, PassLine and similar helpers. The fix is to build one command value and derive the program, the arguments and the shown text from it. So the class keeps that command (lastCommand_) and exposes it through LastCommand() instead of a string.

In Encode, I start the process from lastCommand_.Program() and Arguments() rather than from encoderPath_ and a second builder. The CLI then prints ShownText() directly. The preview reuses the shared head but keeps its own order, with the pass before the presets. Its one-pass x264 form has always shown two blanks before the output, and I keep that. Tests should pin down several things. Arguments must still keep paths whole and split option texts as before. The shown text must match the old print-commands output. The preview's strings must stay unchanged. The two-pass runs must still get -pass 1 and -pass 2 with the right preset.